Every play of a streamed sound decodes the whole sound on its own. When a game fires the same large streamed effect several times at once, or loops it on several voices, each play repeats the same decoding work on the stream thread, and the cost grows with every overlapping play. Plays of one streamed sound should decode each stretch of the sound only once and reuse the result. Memory for this should stay within a fixed overall budget across all sounds. A play that falls outside what can be kept must still play correctly, and so must seeking, looping and restarting.

Today `OpenSoundStream` opens a decoder for each play and seeks it to `startFrame`. `FillSoundStream` then calls `decoder->ops->read` straight into the ring. At a loop end it seeks the decoder back to `format.loopStart`. Nothing is shared between streams, so N overlapping plays of one sound decode the same frames N times. Decoding the whole sound into `samples` is no answer. A sound is streamed because it is large, so the fix has to sit on the streaming path.

My plan is to give each streamed sound an optional `SharedFrames`: a run of fixed-size blocks of `kSharedBlockFrames` frames covering the start of the sound. Each block is decoded once by the first play that reaches it and copied by every later play. I count blocks rather than keep one shared decoder. Plays sit at different positions, so one decoder would seek back and forth all the time. Blocks let any play read any decoded stretch, and decoding a whole block at once keeps seeks rare. All shared blocks of all sounds come out of one budget, `kSharedFramesBudget`, tracked in `Streams.sharedBytes` on the main thread. When the budget gives no blocks, `OpenSharedFrames` returns null and plays decode on their own exactly as now. A sound may also get fewer blocks than it needs. Then frames past `blockCount` come from the stream's own decoder.

That mixes two sources for one decoder, so I add `decoderFrame`, the frame the decoder reads next. Before reading on its own, a stream seeks only when `decoderFrame` differs from `sourceFrame`. Decoding a shared block seeks to the block start the same way. The loop branch then no longer seeks eagerly for a stream with shared frames. It just sets `sourceFrame` and leaves the seek for whenever it next reads on its own. The opening seek and `RestartSoundStream` must keep `decoderFrame` up to date. When `startFrame` lies inside the shared range, I skip the seek entirely and clamp a negative start to 0.

Blocks are filled and read under the streams' lock. The stream thread already fills under it. The first fill in `OpenSoundStream` runs on the main thread, though, so it now takes `Streams.lock` too, since other plays may be writing the same blocks. Allocation and freeing stay on the main thread. `SoundRecord` gains a `shared` pointer, created on the first play in `StartSoundFor` and closed in `FreeRecord`, which must only run after every stream reading it is closed. That ordering probably needs a check.

There are several edge cases. The last block is partial, so its length is capped by `sourceFrames`. A decode error leaves the block's `filled` at -1 and reports damage, so a later play tries it again. A short block (the decoder hits its end early) records the true count. A read past it then copies 0 frames, which the fill loop takes as the end of data. The copy count is clamped to what the block holds and to `wanted`. `OpenSharedFrames` must free partial allocations through `CloseSharedFrames`. `bytes` is still 0 at that point, so the budget is not disturbed.

Tests should check several things. Two overlapping plays of a streamed sound should produce ring contents identical to a play without shared frames. That should also hold for a play starting mid-block, for one starting beyond the shared range, and for one looping across a `loopStart` inside and outside the shared blocks. A sound larger than the remaining budget should share only its first blocks and still play through. Once the budget is spent, plays should fall back to their own decoding. Freeing sounds should return `sharedBytes` to where it was. Damage inside a shared block should finish the stream with its message and leave the block undecoded.